The exercise offers only Java and BASIC listings. Students should also be able to pick Python, C/C++ and JavaScript from the Language menu. The new listings must cover every loop the exercise can set at any level: each possible start, end and step. Tests need that full range of loops so they can check each language's header against the loops students actually see.

Right now drawLoop picks a start, then an end past it, and draws a step of 1 or 2 only when end > start + 2. That test sits inline in the function. A test that wants to enumerate every loop a student can see would have to copy it. Pythonic range headers and the C-style headers need checking across every start, end and step. So I'm moving the condition into a constexpr drawsStep in the header, and drawLoop will call it. That way the draw and the enumeration can't drift apart, and the existing draw order and the number of random draws stay the same.

The enumeration, drawableLoops, takes the smallest firstIndex over the Levels table as the lowest start, not a hard-coded 1. Each start runs below GridSide, and each end from start+1 through GridSide. Every pair gets step 1, and step 2 where drawsStep says so. I build it once in a function-local static. A test should pin that every loop InitializeLoops produces across seeds and levels appears in this list. It should also pin that adjacent and two-apart ends never carry step 2.